On the profiles page, the delete button stays active and bright red when the default profile is selected. Pressing it only brings up a warning that the default profile cannot be deleted. The button should show that before anyone presses it: greyed out, with a tooltip giving the reason, and doing nothing when clicked. It should work again as soon as another profile is selected.

Separately, the PDF file name proposed for a profile's report copies the profile name as it is. A name containing "/" or characters Windows refuses produces an unusable file name. The proposed name should always be a valid file name.

Right now `_on_select` only fills in the detail labels. The delete button keeps the same state whatever profile is selected, so the default profile is refused only after the click, through a warning prompt. I want the button's state to follow the selection. I'll add a small helper that takes the current row, checks that it is in range and that the item is actually selected, and that `_users[row].id` is 1. It then disables the button and sets the tooltip text to the same message the warning used, or clears both. Calling it from `_on_select` and also from `itemSelectionChanged` covers cases where selection changes without the current row moving, such as a deselect. It guards against `delete_button` being null, because `_on_select` may run while the panels are still being built. Disabling the button is better than only recolouring it: a disabled widget ignores clicks and reports as disabled to accessibility. I still need to check that the button widget really draws a faded background when it is disabled.

For the export, `_export_pdf_for_user` builds the proposed name inline from `profile_display_name` and `report_day_stamp`. I'll move that into a shared helper next to `report_day_stamp`. It replaces path separators, Windows' reserved characters and control characters with underscores, and leaves dots, spaces and accents alone so ordinary names come through unchanged.

Tests should pin down several things. For the default profile, the button is disabled, carries the tooltip, a click shows no prompt, and the profile and its sessions survive. Another profile shows the red, enabled button with an empty tooltip. Table-driven cases cover the file name: plain names, slashes, backslashes, the reserved set, control characters, and names with dots and blanks that must not change.